A palette archive (a file starting with "SP") whose palette cannot be determined, because extra bytes follow the last entry or the entry count is higher than the data holds, should be refused. The refusal should name the fault and where in the file it lies, like the other refused files.

The refusal test, FilesThatAreNoPaletteAreRefusedNamingTheFault, runs ReadPaletteFile on each case and expects an error whose text names the fault. For "SP" archives it currently only covers a 6-byte file, refused as too short. It does not yet cover an archive whose header is complete but whose body does not match its entry count. Such a file is ambiguous, so the reader should refuse it rather than guess. I still need to check how ReadPaletteFile reports these cases, and it probably needs work so that the message gives an offset and an entry number.

I am pinning two edge cases, each built from an 8-byte header padded with zeros. The first declares 0 entries and is followed by 1024 + 8 zero bytes. Its message must contain "8 bytes at offset 8, after the last of the 0 entries". The second declares 1 entry but holds only 1024 bytes after the header. Its message must contain "entry 1 at offset 8:". Matching on these substrings fixes the offset and the entry number, while leaving the rest of the wording free.